The search tests contain their own code page 932 fixture. It is the only thing in that file that needs a fresh process and the FreshProcess support header. The same double-byte concerns already have a CodePage932 test elsewhere. The narrow-position checks should live there, so that all code page 932 behaviour is exercised in one place.

Right now CodePage932Search::NarrowPositionsAndCutsCountBytes re-runs itself under OX_ANSI_CODEPAGE=932 through inFreshProcess, asserts that GetACP is 932, and checks four things. find reports byte offsets in narrow text. substr(2, -1) cuts at a byte. A wide find counts characters. substr(5, -1) past a lone lead byte 0x82 still yields "\x82". The CodePage932 fixture in the other test file already pays for the same fresh process to check trail-byte folding and narrow match. A second fixture and a second process for the same setup is duplication, and it is the only reason this file includes support/FreshProcess.h.

I'm folding the four expectations, unchanged, into that existing test. I'm renaming it DoubleByteCharactersStayWhole because it now covers more than trail bytes, and extending its comment to mention search positions and cuts. After that I delete the fixture and the include here. The climits include stays because SubstrRevTakesTheTail still uses INT_MIN and INT_MAX. Once the new home is confirmed, nothing in the checks needs to change.